The report tool only reads kvlnscan output files, one file per host. It cannot report on the hosts that the monitor itself tracks from its trace files, and it always reports every host it reads. I want it to take the monitor's traces as input: a named trace file, or an older/newer pair, or the monitor's two live traces without having to name them. I also want it to narrow the report to particular hosts by exact address or name. Finally, I want to choose whether a host counts as up or unknown before its first UP or DOWN when the monitor had already polled it. Without this, the monitor's own history cannot be reported.

Today the command-line parser knows `--html`, `--json`, `--csv` and `--tz`, rejects any other option as unknown, and treats the other arguments as output files to read. `checkConsistency` only refuses a run with no input file at all. There is no way to point it at the monitor's traces, pick hosts, or say how to treat the time before a host's first status.

On the parsing side, `--trace` and `--host` can both repeat, so each one appends to a list in the CommandLine. `--trace` given twice makes a pair, with the older (#2) first. `--live` is a flag. `--assume` goes through `setOnce`, like the other single-valued options.

Mixing kinds of input would be ambiguous, so I count how many kinds are present: kvlnscan files, traces, and live. I reject zero kinds with a message that names all three. I reject more than one kind with "one kind of input at a time". I check the value of `--assume` here, during parsing, so that a typo like "upp" fails as a usage error before any file is read. It does not get silently mapped to unknown later. An empty `assume` still means the default, unknown. `--host` is allowed alongside any input kind.

The usage text also has to change. The synopsis gets the new options and the alternative input forms. The description says that traces are also a source. Each new option gets a line explaining it, including which trace comes first in a pair, and that `--assume`'s default is unknown.

Elsewhere, the runner needs `readHosts` to branch between trace reading and file reading. The check that outputs are not inputs has to cover trace files and the live paths too. Host selection and the assumption are applied after reading, and the text summary notes the traces and the assumption.

Tests should pin down these cases:
- no input at all
- files plus `--trace`
- `--trace` plus `--live`
- `--assume` with a bad value, and `--assume` given twice
- `--trace` and `--host` each repeated, keeping their order
- `--live` alone being accepted